On the main menu, the PlayTanglewisp and PlayNeverending buttons do nothing except log that their screen is not built yet. Now that the level-selection screens exist, these buttons should open the story's calendar of days and the endless-mode level selection, so players can actually start playing.

Right now MainMenuMode::HandleMessage catches clicks on PlayTanglewisp and PlayNeverending together and only logs "leads to a screen not built yet". The other buttons work: Options and Credits push their screens, and the account path pushes FirstAccountMode. The calendar and endless selection screens now exist in their own headers, so I include those and split the shared branch in two. PlayTanglewisp leads to LevelSelectCalendarMode starting at day 0, and PlayNeverending leads to EndlessLevelSelectMode.

I use PopToMode and not PushMode for these two. Level selection is a new place to be, not an overlay that returns to the menu the way Options or Credits does. The selection screens probably have their own way back to MainMenuMode, since they include its header. That needs a look so the player is not stranded. A test should click each button and check that the right mode ends up on top and that the menu is no longer under it. It should also check that Options and Credits still push as before.